The slow built-in quit test keeps its own private list of the three player programs (player-handheld, player-windows, tvk-headless). It also hard-codes the exit code each one should return when a signal stops it, and how to launch each one with dummy SDL drivers and the menu and dialog turned off. Other quit tests need exactly the same knowledge. Share it so that all these tests launch the players the same way and expect the same exit codes, instead of each keeping its own copy that can drift.

Right now this test file defines a local Program struct with a name, path and headless flag, and a kPrograms table of the three player binaries. QuitExitCode returns 128 + SIGTERM for the headless tool and 0 for the others. Inside SlowBuiltinQuit::Quit, the ChildRun is built by hand. The argv is the program path plus the game. The headless tool also gets "-" and "100". The env sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy, TVK_LOG to info, TVK_DEVICE_MENU to a nonexistent path, and TVK_DIALOG_PROGRAM to empty.

None of that is specific to the builtin-quit scenario. Any test that signals a running player needs the same table, the same expected exit code and the same launch setup. So I'll move all three into a shared header under tests/players, next to ChildProcess.h, in the players namespace, and pull them in here with using-declarations. Putting it in a shared fixture is better than copying the table into each new test, because the 128 + signal convention of the headless tool is exactly the kind of detail that drifts. The launch setup becomes a helper that returns a ChildRun, players::PlayingRun(program, game). Quit then adds only what is specific to this test: the cwd, quitFile pointing at kRunningFile, and quitDelayMs.

PlayingRun must keep the headless extra arguments and every environment entry exactly as they are today, or this test's behaviour shifts quietly. Anything else the current file still uses from the removed code, such as the SIGTERM include, probably needs a check. The existing parameterised tests over kPrograms should pass unchanged. That is the check that the move preserved both the expected exit codes and the launch setup.